When the launch counter file's path leads to the open database, it is refused without a word. The same holds for a path leading to one of the database's companion files, even one not on disk at the moment. The reminder then quietly stops advancing. The user should be told which file was refused and why, as already happens for the settings file. A failure to write the counter for any other reason should still pass in silence.

Today `canWrite` returns only a bool, and `writeWhole` passes back a reason but no kind of failure. The launch counter code calls `canWrite(path)` and `writeWhole(path, ...)` without asking why they failed. So it cannot tell a protected target from an ordinary write failure, and it drops both. `read` only checks protection on the stamp of the file it opened. A companion that does not exist yet cannot be opened, so a path naming it is reported as missing, not refused.

I'll change the header so `writeWhole` takes an optional `SafeFile::Error*` after `why`. `canWrite` gets optional `error` and `why` parameters, filled as for `writeWhole`. Callers that only want the bool keep working, because the new parameters default to null. Passing the error kind is simpler than having the counter code parse reason text. It also lets the caller show the dialog only for `SafeFile::Error::Protected`. In the implementation, a folder that can't be made reports `Open`. `canWrite` takes its kind and reason from the trial writer's `error()` and `errorString()`. In `read`, I'll check the path by name with `SafeFile::isProtected(path, ...)` before opening, and keep the stamp check after opening. I'll update the header comment on `read` to say a protected path is refused whether the file is there or not.

Tests should pin down four things. A counter path that names the database or an absent companion gets `Protected` from both `canWrite` and `writeWhole`. `read` reports it Unreadable with a reason. A plain unwritable folder yields a non-Protected kind. Finally, the dialog appears only in the protected case.